The invoice list does a separate database read for each sales invoice card just to show the customer's name. On a page with many invoices this adds many round trips and slows the list. Each invoice on a page should arrive with its customer's name already, and it should still show only when that customer exists.

Today BillModel::getPage collects the page's ids and then runs SELECT * FROM pos_bills WHERE id IN (...). Later, when the index screen builds a card body for an "out" bill with a guestId, it calls GuestModel::find separately and swallows any exception. That means one guest lookup per card. The screen is also moving to building card bodies lazily, which could be the moment of opening, so a lookup there would still hit the database each time. The fix is to bring the name in with the page. In the same id query I can LEFT JOIN pos_guests on guest_id and select a guest_name alias. fromMap then reads it into a new guestName field that is never stored. That keeps the page at one query and avoids a second batched guest query.

There are edge cases. A bill whose guest_id points at no guest must have no name, but a guest that exists with a NULL name should give an empty string, as before. So I use CASE WHEN pos_guests.id IS NULL THEN NULL ELSE COALESCE(name, '') END. Selecting pos_bills.* keeps the other columns unchanged. guest_name must not come out of toMap, or saving would write a column that doesn't exist. The test should cover four things: a page with a bill that has a guest and one that doesn't, the name coming through, its absence for the bill without a guest, and guest_name missing from toMap's keys. The header comment on getPage also needs updating.